Mouse handling in the code editor falls short in several ways. A hyperlink click is judged by the nearest caret position, not the character under the pointer, so the right half of a link's last character misses and the blank before a link can trigger it. With smoCaretAfterEOL and a fixed-pitch font, clicking past a line end does not put the caret there. Users cannot drag the right-margin or wrap-column guide. The control overrides an application's cursor, such as an hourglass, and cannot report the style under the mouse. A disabled, hidden or non-TabStop control should ignore the mouse.

Today MouseDown turns the press into an offset with OffsetFromPoint and hands that offset to MousePlaceCaret(offset, line). The same offset then decides whether the press is a hyperlink click: HyperlinkClick takes that one offset. OffsetFromPoint gives the nearest caret place, so it rounds at the middle of a cell. That rounding is what you want for the caret and wrong for a hit test. A press on the right half of a link's last character resolves to the place after the link. A press on the right half of the blank before it resolves to the link's start. There is also no mouse cursor state at all, and GuideDragX is the only guide-related piece. It has no drag state behind it.

I will keep two questions apart. The caret goes where MouseCaretAt says. The link is decided by CharUnder, which finds the character whose cell actually holds the point. CharUnder returns -1 left of the text, above the first row, below the last line, or past the line's text. With a fixed pitch it divides by charWidth_ through ColumnUnder. With a proportional font it walks the display text character by character using the metrics' TextWidth. It then maps the display column back to a character, because a TAB spans up to the next tab stop. MousePlaceCaret gets the character as a third argument. HyperlinkClick(character, caret) reports the style run of that character and leaves the caret at the rounded place. I considered rounding differently in OffsetFromPoint instead, but other callers probably rely on its current behaviour.

For virtual space, MouseCaretAt only departs from OffsetFromPoint when CaretAfterEOLActive holds. It computes the pointer's column with half-cell rounding and compares it with the display column of the line end. That end sits before the line break, or before the first character of a wrapped continuation when the segment has a Next. Beyond that end it notes mouseColumn_ and mousePastEnd_ and returns the line end. FollowMouseColumn then moves the caret into or out of virtual space. I am not adding a press-time path for proportional fonts, since columns past the text have no width there.

For guides, GuideUnder only counts a press on the guide's column that is beyond the text of that display line, so text clicks keep working. While dragging I track guideDragColumn_ even when the line is not drawn and guideDragX_ is -1. On every move I invalidate the old and new x so the host repaints both. The release sets RightMargin or WrapAtColumn. In the public section, GuideDragging and GuideDragColumn expose that state.

The cursor needs an ownership rule. I will store cursor_ as a cursor number from cursor_numbers.h, which the mouse code now includes. SetCursor is for the application. ShowCursor only acts while OwnsCursor is true, meaning the current cursor is one the control sets itself, or HyperCursor. An hourglass therefore survives moves over text, the gutter and the margin strip until the application sets crDefault again. MouseHover combines cursor choice, hyperlink hover and guide hover. lastMouse_ is kept so StyleAtMouse can read the style byte under the last position, or 255 when there is no character or no style bytes. The FullRepaint comment also needs a fix. It marks the visible rows and asks the painter to mark what it shows at the next paint, rather than redrawing every segment.

Tests should pin down that HyperCursor decides the shape over a link. That includes crCross falling back to the arrow, and the I-beam returning off the link. The character under the pointer, not the caret place, must decide the link, with the caret still at 16 and 4 in the two cases. An application cursor must be left alone until reset. StyleAtMouse must read through a TAB. A new control should default HyperCursor to crDefault.